The main window has no board maintenance forms. The trouble-shooting action does nothing, and the firmware-update path only logs that no dialog exists. Users need these tools to troubleshoot and update the connected receiver, using the active connection and live receiver data.

Today MainWindow builds the console, the commands list and the options window, but not the board maintenance windows. onTroubleshootAction is an empty stub. runUpdateDialog only calls logPrintf to say there is no update dialog. Incoming data goes to the console and, while the analysis view is visible, to the parser, and solution status goes to the status bar. I want one owner, BoardForms, that MainWindow creates in createDocks and wires in createConnections, next to the other forms. MainWindow then forwards onReceiveData bytes, onSolSta results and the update delay to it. Keeping the maintenance forms behind one object keeps them out of MainWindow, which is already large.

These forms need exclusive use of a connection, for example while updating. So the interface gains reservePeer and releasePeer, and MainWindow passes both on to m_formConnect. If m_formConnect is null, reservePeer returns a translated message and releasePeer does nothing. Every forward checks m_boardForms for null first. A test should check that reservePeer gives the error text when no connection exists, and that received data reaches BoardForms.